The log-reading benchmark waits for the trend view to finish loading by using a Qt Test signal spy, which ties an ordinary executable to the QtTest module. It should wait for the load to finish in a way that needs only the regular application modules, still give up after the same five-minute limit, and report when the log was not read.

Right now main() builds a QSignalSpy on TrendView::logDone before calling trend->openLog(path), then calls done.wait(300000). If the wait times out or trend->isReviewing() is false, it prints "the log was not read" and returns 1. That works, but QSignalSpy is the only reason the program includes a Qt Test header and probably the only reason it links against QtTest. A benchmark run as a plain QApplication should not need that.

I will drop the spy. Instead I start a QElapsedTimer and run QApplication::processEvents with WaitForMoreEvents and a 50 ms cap for as long as trend->isLoading() is true and less than 300000 ms have passed. Then I check isReviewing() alone. This covers both failures. A load that fails at once leaves isLoading false, so the loop ends right away. A timeout probably leaves the view not reviewing. I still need to confirm that TrendView exposes an isLoading accessor and that it turns true inside openLog itself, not later. If it turned true later, the loop could exit before loading starts. While I am in the file I will also put the conditional expression of the unit assignment in writeLog on one line.